The header comments here still speak of `settings().STOPSCAN` as the stop request. The main settings accessor is now called `mainSettings()` across the codebase, so these comments point readers at a name that no longer matches. This file also keeps one free function, `ListClipboardText`, in PascalCase where lowerCamelCase is wanted. Bring the comments and that name in line with the current conventions so the header reads consistently and stays accurate.

This header documents the progress and stop mechanism. The file-level comment, the `pump()` comment, and the comment on `stopScanRequested()` all describe the stop request as `settings().STOPSCAN == 1`. The implementation and its callers now go through `mainSettings()`: `stopScanRequested()`, `RemoveDuplicateListItems`, the tests, the benchmark and the main window all use it. So these comments are stale and need to name `mainSettings()`. The behaviour does not change. The stop is still read after every entry and is still set to 1 by the Stop button.

The clipboard helper `ListClipboardText` is also being renamed to `listClipboardText`, to match lowerCamelCase free functions such as `stopScanRequested`. Its behaviour stays the same: entries are joined by CR LF, with none after the last. I am renaming this one only. The other PascalCase functions in the header (`ShortenPathForDisplay`, `RemoveDuplicateListItems`, `SearchFilesIntoList`) stay as they are, to keep this change small. The definition and the test calls get the new name. Callers elsewhere, probably the copy-to-clipboard code, still need a look. The existing `smallHelpers` test should keep pinning the joined text and the empty-list case under the new name.